When a load is refused and the game's own prior state also fails to read back whole, the game is left half-loaded and broken. Instead, it should fall back to running the level it was on afresh from the level factory, so the game still runs, saves and goes on.

Today LoadOrRestore holds the cached textures, empties the game with ResetForLoad and loads the file. If that load is incomplete or LoadSucceeded rejects it, the function empties the game again and loads a copy of the backup memory file. It then clears loadComplete_ without checking whether the backup itself read whole. A level whose saved state never reads back therefore leaves a half-read game behind. The fix is to record whether the restore succeeded and, if it did not, start the level fresh. For that, currentLevelIndex_ and startingLevelIndex_ have to be captured before the first ResetForLoad wipes them.

I plan to reuse the level-switch path (requestedLevelIndex_, levelSwitchPending_, ProcessLevelSwitch) rather than build a level by hand, so that OnStart runs as it normally does. The physics engine needs replacing, because a loaded file may have brought one with its own contact settings. That means forgetting its script handles, deleting it, and wiring a new one to BuildPhysicsContacts. A test should feed garbage, a half file and a whole save of an unreadable level. Each time it should find a started factory level at the same index with default values, and the game should still run frames and save.